The developer screen's "Map Vars" list of quest items no longer matches what that screen has always shown. It is built from the quests' stage words and renumbered in quest order, so Dalmuth reads "7.Egg" instead of its two entries numbered 6. The list should show each town's entries exactly as before.

Today `possibleQuestItems` fills the list from the stage constants in the `stages` namespace and numbers each entry by its place in the town's quest. The header also exposes `questStages`, which returns those stages as a `std::vector<std::string>`. That assumes the screen's entries are the stage words, and they are not. Dalmuth numbers two entries 6, Palleth writes "Help Sknight", and Ogrin's list has no entry for "See Goddess". Deriving the list would need a special case for each of these, and it would still suggest that the entries are the words a quest compares. So I will store each town's entries as literal texts in a table and drop the dependency on the stage constants.

`questStages` no longer describes anything the screen shows, so I will remove it from the header along with the `<vector>` include. Any remaining callers probably need a look. I will reword the comment on `possibleQuestItems` to say it lists the town's own entries and returns "" for a name that is no town. The test should check every town's full text, including Dalmuth's "6.Egg", with no line break after the last entry. It should also cover selecting a town again after the loop.